Font handling in the Qt frontend lives in the general painting helpers, where `toQFont` turns a model font name like "Family-Bold" into a QFont. Fonts are wanted as their own component that is installed with carousels, web pages and video panels before the first screen is laid out. Existing callers of `toQFont` must keep compiling unchanged.

Today this header declares `toQFont` next to `toQColor`, `toQRect` and `systemFont`. Its body splits the font name at the first hyphen into family and style, falls back to Helvetica when the family is empty, and sets the pixel size to the rounded point size with a minimum of 1. Style words pick the weight: bold, heavy or black give Bold, medium gives Medium, light or thin give Light. Italic or oblique turns on italics. The main program is starting to call `qt::installQtComponents()` before the model is set up, and fonts are part of that set, so the conversion belongs with the font catalogue code.

I am moving the declaration and the body to QtFontCatalogue and including that header here. That keeps every file that reaches `toQFont` through this header building, so I don't have to edit each caller. I keep `systemFont` here because it is separate and unaffected. The catalogue has to give the same results for weight, slant, the Helvetica fallback and the 1-pixel minimum. A test should check those results, and it should check that text is laid out with the installed fonts on the first screen.